The main window and the About box pick up the desktop's colours, so under a dark theme they no longer look as designed. Long localised times and dates, or an over-long caption, can run to the edge of their box. A screen reader walking the window meets nameless placeholders and decorative lines, and cannot read the combo box, the styled labels or the progress value. The custom buttons cannot be pressed from the keyboard and do not show focus clearly. All of this should be fixed, and tests should keep it fixed.

The Form1 tests today cover tab order, keyboard use of the tool list, the animation, the scrolling title and the clock. Nothing checks how the window behaves on a desktop that differs from the one it was designed on. Widgets probably just inherit the application palette, so a dark desktop theme recolours them. Custom controls such as XpLabel and CcrpProgressBar probably get Qt's generic accessible interface. That gives them a Client role with no name and no value, and it also exposes the Line widgets that exist only to be drawn. XpButton probably does not handle Space, Return or Enter at all.

For colours, I don't want to hard-code expected values for each control, because that is brittle. The test first checks that the skin's palette, role by role (skipping NoRole), matches what QGuiApplication::palette gives on a bare display. It then builds Form1 or FrmAbout twice, once under the plain palette and once after QApplication::setPalette with a dark one. For each named widget it compares the Window, WindowText, Button, ButtonText, Base, Text and PlaceholderText colours, plus the existing textColour helper. It restores the plain palette before comparing, so a failure cannot leak into later tests. To build FrmAbout in this file, I need to include its header.

For long texts I check pixels rather than trusting metrics, since clipping and elision show up only in the rendered result. I set a Japanese time, an Arabic time, an Arabic date with RLM marks, an over-long date, an over-long styled caption, and a long text on Label2, then grab the widget. The background is the top-right pixel. A pixel counts as ink if its channel differences add up to more than 48. The last `clear` columns, and the edge column after them, must carry no ink. That margin is 1 for the time label, 0 for the date and styled labels, and 9 for Label2, because "Time : =" ends where the time begins. To catch a blank render passing trivially, the count of inked pixels must exceed the image height. Timer1 is stopped so the clock cannot overwrite the text I set.

For accessibility, the test walks the tree from the form by childCount and child, the way a screen reader would. It fails on any Client node with no children and on any object whose name starts with "Line". It then pins down what matters to a listener: Combo1 is a ComboBox named "Tool to download", xpButton4 is named "Download", and xpLabel1 is StaticText named "Progress >>>". ProgressBar1 has the ProgressBar role and a value interface reporting 37 out of 100 after I set it to 37. This needs a project-wide accessibility factory that hides drawing-only children and gives the progress bar and styled labels proper interfaces.

For buttons, I grab xpButton3 before and after focusing it. Focus should appear as a dark frame, not a tint, so I count pixels that go from gray above 128 to gray below 64, and require at least the button's width of them. Then a key click on the window handle must give one click for Space, Return and Enter, and none for a letter. QSignalSpy with QTRY_COMPARE covers delivery that might be queued.

Beyond these tests, the skin needs a fixed palette applied to its windows, XpButton needs key handling and a focus frame, and the labels need to clip or elide within their box. The About box tests should probably also cover closing with Escape and check that its window icon is fully transparent.